The check before a Write compares every channel field and the power-up channel against the radio's image, even fields the build never sends as the document stands. A channel with no valid receive or transmit frequency, for example, still has its tone, invert, bandwidth and power compared, and the tune row is compared too. This flags differences the Write could never produce. The check should compare only what actually gets sent.

Today the channel block's columns carry no sending condition, except Monitor with its SentWhen. The power-up channel list is conditioned only on its checkbox. The build is stricter than that. The scan bit goes in only when the receive text reads as a number other than 0. The power-up byte needs the check on, a channel between 1 and kChannelCount that HoldsReceive, and one within m_nGroup1Size. EncodeOptions inlines both tests. I'll lift them onto the document as ChannelInUse and SendsPowerUpChannel, and have EncodeOptions call those. That way the layout's SentIf predicates and the encoder can't drift apart, which beats copying the conditions into the layout.

For the halves I'll ask whether EncodeFrequency returns Encoded. The receive half uses m_nRxIfOffset and the transmit half uses 0, and I assume that mirrors EncodeChannelRx/Tx, though I should confirm it. The tune row is derived from frequencies, so it never counts. Tests should pin these cases: an out-of-range ch returns false; receive text "0" or garbage means no scan bit; power-up past group 1 or on a non-receiving channel means not sent; and a valid Tx but empty Rx sends only the transmit half.